When a tick step is typed for an axis and the axis range is then widened, the axis keeps drawing ticks at that small step. With a step of 0.5 and a maximum of 1e9 that means billions of intervals. The tick list stays bounded, but the ticks and labels pile on top of each other and the axis cannot be read. The typed step should still be kept and shown in its edit. The drawn ticks, though, should thin out to about the axis's usual tick count and still fall on multiples of the typed step, so the labels have room.

`CheckTickStep` refuses a typed step that would split the range into more than 30 intervals, but that only runs when the step is set. Widening `FMin`/`FMax` afterwards leaves `FTickStep` alone. `TGraphAxis::BuildLinearTicks` then hands that step straight to `zc::BuildLinearTicks`. The existing test only asks that the list stay at or under 10000 entries and that the second tick be 0.5, so today the axis is at best quick, not readable. I don't want to reject the widening or quietly rewrite `FTickStep`. The user typed that step, and the edit (and `TickStep()`) should keep showing it. So I change only the step the ticks are drawn with.

I'll add a pure helper, `DrawnTickStep(range, tickStep, ticksCount)`. It returns the typed step unless range/step is above the same limit `CheckTickStep` uses, and I'll pull that 30 into a shared `kMaxTickIntervals` so the two can't drift. Past the limit, it computes the multiplier needed for at most `ticksCount` intervals and rounds it up to 1, 2 or 5 times a power of ten. That mirrors an automatic step and keeps every drawn step a multiple of the typed one. The axis passes `FMax - FMin` and `FCurrTicksCount`.

Edge cases: a step that isn't positive comes back unchanged. An infinite range makes the needed multiplier non-finite, so the typed step comes back too. `ticksCount` is clamped to at least 1. Near the top of the double range (1e307 over 5) the pow/log10 arithmetic must still give a finite 2.5e306. Tests should pin a table of exact results: 30 intervals kept, 31 jumping to ten steps, fewer ticks wanted giving a coarser step, plus the zero-step and infinite-range cases. The axis test should check that `TickStep()` stays 0.5, the tick count is between 3 and `CurrTicksCount()+1`, and every tick is a multiple of 0.5.